The duck hunt game has no way to tell how many ducks are still to come in a game, and I want one. A full game spawns 170 ducks. The count should read 170 at the start, drop by one with each duck that takes off, and end at zero when spawning is over. Players can then see how much of the game is left, and the existing full-game test should check the count against every spawn.

Today the full-game test starts duck_hunt_game and steps it until game.spawning_over is set, with a 400-second guard. It records each new duck's owner and checks its speed and starting position, and at the end it checks that 170 ducks came. Nothing counts the ducks still to come, so a display of remaining ducks has nothing to read. I will expose the count through a function the test calls as ducks_to_come(game). A derived function fits better than a separate counter field: the game probably already keeps enough state to work out how many have spawned, and a derived value cannot drift from it. I still need to check what the game struct holds and where spawning is tracked, and whether the standings drawing should show this number.

The test should pin down three points. The count is 170 right after start, before any duck appears. After each spawn it equals 170 minus the number of owners recorded so far. It is 0 once spawning_over is set. Checking after every spawn catches off-by-one mistakes, such as decrementing before the duck is pushed or counting a duck the game has already removed. Ducks leaving the air must not change the count, and the per-spawn check covers that as well.